The graph window currently zooms an axis only by mouse, wheel, keyboard or context menu. There is no small on-screen control to step the zoom. Each pane's value axis should get a spin control beside its vertical scroll bar, and the frequency axis should get one to the left of the horizontal scroll bar. Each step should zoom that axis by a factor of 1.1 around the centre of its visible range, using the geometric centre on a logarithmic axis. Using a pane's control should also select that pane. This makes precise, repeatable zooming easy without a wheel or hotkeys.

Today SetList creates one vertical QScrollBar per pane, up to 128, inline. Relayout computes the layout and places hbar_ across the full width of the bottom row. It places each vbar over its pane's height, and the last pane's bar also covers the value text row when h_values is set. There is no room for anything else. To add spins I have to give space to them in the layout. The horizontal spin takes a slot at the left of the scroll row, at most twice the arrow length and at most half the width. Each pane's span is split so the bar sits on top and a spin of about one and a half bar widths sits below it. Doing this in the layout computation keeps the rectangles testable, and Relayout then only places widgets. So Relayout splits into LayoutInput and PlaceControls. Pane creation moves into MakePaneControls so the bar and the spin are made, and deleted, together.

OnSpin(pane, delta) applies 1.1^delta around the visible centre and turns off autoscale on that axis. For pane −1 the direction has to match Shift-arrow: the right arrow narrows. A pane's spin widens on up, and a pane spin also selects its pane. The pane spins get a range and wrap so they keep emitting steps. The horizontal spin has no range set, which is probably fine for the increment/decrement direction, but I still need to check this in UpDownControl. Spins take ClickFocus so they take keyboard focus only when clicked.

Tests should click each arrow and check several things: the exact new range after one step and after repeated steps, that the other axes are left untouched, that autoscale is cleared, and that the selected pane changes. A focused spin should handle up and down itself and pass left and right on to the window. I also want accessors for the spins and bars so tests can reach them.